Today the viewer's code lives in a flat namespace called `viewer`, and files include each other by bare file name, for example "report_text.h". That only works because every directory is on the include path. It also makes it unclear where a header lives, and the generic namespace name invites collisions. We want the whole project under one project namespace, `vor::viewer`, with the test helpers under `vor::report_test`. Includes should be written from the source root, such as "viewer/report/report_text.h". Formatting should be applied uniformly across the tree. Behaviour must not change.

The ReportText test file includes "report_text.h" by bare name and pulls in `viewer::ReportText`. Its sibling tests do the same with `viewer::LoadReport`, `viewer::ReportBodyReader`, `viewer::Windows1250ToUtf8`, and the `report_test` fixture helpers. The headers themselves are being moved into `namespace vor::viewer`, and the includes are being rooted at the source tree (viewer/report/..., viewer/settings/..., tests/support/...). Every test therefore has to follow. Here that means a full-path include and a `using vor::viewer::ReportText;` declaration. Keeping the short `using` declarations means the test bodies stay as they are. Only the places that spell out a qualified name, such as `viewer::ReportBanner` or `report_test::kFirstLoad` in the loader test, need the full `vor::` prefix.

I could have added a `namespace viewer = vor::viewer;` alias in each test to avoid touching call sites. But that would keep the old name alive and hide incomplete migrations, so I qualify directly. Because the includes are now written from the source root, the build system also needs its include directories reduced to the root. Other translation units and headers probably still carry old includes or namespaces, and each of them needs a look so nothing compiles only by accident.

Alongside this I am applying clang-format with what looks like a wider column limit. In this file, that rewraps the `INSTANTIATE_TEST_SUITE_P` value list for `ReportTextBatches`. The `BatchCase` entries keep identical names, batches and expected text, including the Polish and carriage-return case. Test names therefore stay stable for filters. Elsewhere, concatenated string literals like "\x1A" "ukryty" split across lines but keep the same bytes. No new test is needed: the existing suites compiling and passing unchanged is the proof.